Some source lines here are formatted differently from the rest of the project. `is_escape_press` has one long return line, and the bitmap-to-name table in `button_image_name` has wide padded columns. Related files show the same drift in wrapped calls and aligned comments. The code should match the project's standard formatting so that later diffs carry no whitespace noise and reviews stay on real changes. Behaviour must not change.

In `is_escape_press`, the whole condition sits on one line: the `WM_KEYDOWN` test joined to the `VK_ESCAPE` comparison. In `button_image_name`, the pair initialisers are padded to an alignment width that the formatter would not produce now. None of this is a bug. Nothing is wrong in the logic, only in the layout. I will reformat to the house style. I break the return after `&&` and align the second operand under the first. I tighten the padding between the table entries so the columns line up to the shorter first-column width. I change no token, so the comparisons, the pairs and the fallback "-" stay exactly as they are.

Reformatting by hand file by file would drift again. Running the project's formatter over the affected files is better. That also picks up the neighbouring files: the wrapped `jump_to_frame(parse_int(...))` call and the trailing comments on the sleep constants. A separate test is not needed because behaviour is identical. What should hold is that the build is unchanged and that a formatter check over these files reports no differences afterwards.